A form centred on its owner can end up partly off the screen when the owner sits near a screen edge. The same happens to the capture viewer when its picture grows or is turned. Such windows should always land fully inside the screen's free area, so every part stays reachable.

Today Form::Show centres a form on its owner's frameGeometry, or on the primary screen's available area when there is no owner, and moves it there without any bound. An owner near an edge therefore pushes part of the form off the screen. The centring also ignores the window frame, because the frame is not known until the form is exposed. So I clamp the centred rectangle once, at show time, to the available area of the screen under the owner's centre. I also set a flag in the header, m_keepOnScreen, and add a keepOnScreen() helper. When the expose event arrives, the helper reads the real frame through desktop::frameGeometry and shifts the form by the smallest amount that brings it inside.

A one-shot flag is simpler than clamping on every move, and it leaves the user's later dragging alone. A frame larger than the area goes to the area's top-left edge. The viewer's resizing needs the same clamp, leaving room for its tool window. Tests should check that the viewer keeps the screen's width and leaves room for the tools below it.